The on-disk caches for the weak-rate and thermal tables get trusted too easily. If someone edits a cached file, for example triples its rates, the program loads and uses the bad numbers. The same happens to a file that was cut short or written by an older build. The fingerprint also leaves out the contents of the input tables the results depend on, such as decoupling, QED and custom background tables. Swapping one of those tables can therefore reuse a stale cache. I want any cache that does not match what this configuration would compute to be reported, recomputed and rewritten.

At present the thermal fingerprint has 7 entries and the weak-rate fingerprint has 16, and both hard-code format_version 1. A cache file has a header of column names, a fingerprint hash, the fingerprint JSON and a provenance line, followed by the rows. Nothing in it ties the rows to the header. A file whose values were edited still carries a matching fingerprint and is accepted. The fingerprint also records only file names, flags and numeric settings. If the decoupling tables, QED pressure tables or a custom background are replaced by new content under the same path, the old cache still looks valid.

I plan two additions. First, the fingerprints gain content hashes of the input files the computation actually reads. Entries for files the configuration does not read are null, so the entry count stays fixed. Second, the cache writer adds a data_sha256 header line right after provenance: the first 8 bytes of the SHA-256 of the row text. The reader checks it and treats a mismatch as a bad file. I prefer hashing the rows as written to re-validating the numbers by range checks. Range checks would not catch a plausible tripling, and a text hash is cheap. Both format versions move to constants, so a format bump invalidates old files in one place.

These tests have to follow. The thermal length check should use NVX_THERMAL_FINGERPRINT_LEN rather than 7, and the weak check NVX_WEAK_FINGERPRINT_LEN rather than 16. The JSON keys are sorted, so custom_background_sha256 and decoupling_table_sha256 now come right after T_start_cosmo_MeV. format_version moves later in the JSON, so I assert it separately against NVX_CACHE_VERSION_THERMAL. The exact-file test gains the data_sha256 line for its two rows. The racing-writers test now counts 4 header lines instead of 3.

Edge cases: a file with no checksum, from an older build, must be rejected, not trusted. So must a header with no rows, a file cut in half, and a sound file built for another grid. The weak-table tests should pin each of these: a warning naming the path, results identical to a fresh computation, and the good file written back.